In the Folders tab, a twin folder can only be opened by double-clicking it, and its path cannot be copied. It should offer Open Folder and Copy Path in its right-click menu, like the file list does. Folder names that are not valid UTF-8 should survive both actions.

Today FolderGroupsView opens a folder only on double-click. It emits openFolderRequested with a QString that twinPath builds through shownText. MainWindow then turns that into a URL with QUrl::fromLocalFile. That route loses the bytes of a name that is not UTF-8, because the path has already been converted to display text. I'll switch twinPath and the signal to std::string, the path as the file system holds it. MainWindow can then use fileUrlOf, which keeps those bytes by percent-encoding them.

For Copy Path, the result list already has a helper, pathsData, that puts text plus file URLs on the clipboard. The row choice (several selected rows, else the focused one) is likely worked out somewhere in MainWindow. Copying either of those would duplicate logic, so I'll move both into desktop_open as rowsToCopy and copyPathsToClipboard, and have both views use them.

In the view, buildPathEntries adds the two actions to the list with ActionsContextMenu. Both stay disabled until there is a current item; Open Folder acts on the focused row, and Copy Path on the selected rows when there are several, else the focused one.

A test should set the current item and trigger each action. It should check that the open signal carries the exact byte path and that the clipboard URL matches the percent-encoded form.